The help text of the batch tool (lumora-batch) is out of date for rename. Its one line of placeholders names only %DL %DK %Z %J %EXD %EXM %EXA %EXL. The renamer also understands %EXT, %EXI and %EXS, so users of the command line never learn that these exist. The line also does not say what any placeholder stands for. Both --help and the usage printed after a wrong call should list every placeholder the rename pattern accepts, each with a short description. That list has to stay correct when placeholders are added later, so the tool and the renamer cannot drift apart again.

Today UsageText is one fixed char array. main prints it with std::fputs when it sees --help or -h, and usageError prints it to stderr after its message. The rename paragraph holds the placeholder tokens as literal text. The desktop form also had its own hand-written menu of placeholders, so there were two lists kept by hand, and the CLI copy fell behind. The real cause is that nothing ties these texts to the set the renamer understands. The rename code is moving to one placeholder table behind Placeholders(), whose entries carry a Token and a HelpLine. That table is where the help should come from.

I will not just add the three missing tokens to the string, because it would go stale again. Instead the rename line will say the placeholders follow below. A new printUsage writes UsageText and a heading, then one line per table entry: two spaces, the token left-aligned in a field of five (the negative width in arg), then the help line. The help lines may contain German umlauts, so I read them with QString::fromUtf8. The tokens are plain ASCII, so QLatin1String is enough for them. Every entry gets printed, including typed-only ones that have no menu group, since the CLI has no menu to group them in. Both existing call sites switch to printUsage, so stdout and stderr give the same text. The fixed text and the lines written by printLine go to the same stdio stream, and printLine flushes, so the order of the output should hold.

A test should run --help and check that every token in Placeholders() appears with its help line, and that the exit code is still ExitSuccess. It should check the same for a usage error on stderr, which still ends with ExitUsage.